The sources do not follow one layout. Some files list project headers before standard headers and others do the opposite. Some indent `case` labels inside a `switch` and others do not. Many lines run past the column limit, and some tables are aligned by hand in ways that drift out of line whenever an entry is added. Reviews therefore fill up with layout noise, and any automated format check fails. I want every source and test file to match the project's formatter style exactly, with no change at all in behaviour or in test expectations. Then later changes show only real edits.

The unit test for the settings tuner shows the drift clearly. Its includes put "framework/Files.h", "framework/Text.h" and the test fixture header ahead of <algorithm>, <functional> and <utility>. The `case` labels in `Encode` sit flush with the `switch` keyword. Several string literals run past the column limit, such as the `tunedPair` literal and the `prefixedPair` literal, and so do some entries in the `cases` initializer. The other files have the same problems. The alias table in the charset code is hand-aligned and has one row with five entries. The end-to-end sequences test and the text helpers also have over-long expressions and headers in a mixed order. Nothing enforces a layout, so each file reflects whoever edited it last.

I will run the formatter over the whole tree rather than patch the worst spots by hand. Hand fixes would leave the next edit free to drift again. A tool-made layout can be checked mechanically and reproduced by anyone. The code itself suggests the alternative of keeping the hand-aligned tables and fencing them off from the formatter. I'd rather not: the alias table already fails at being aligned, because the `gb18030` row is wider than the rest. A uniform four-per-row grid is easier to extend.

The risky parts are the places where layout touches meaning, and string literals are the main one.

- When the formatter splits a literal into adjacent pieces, such as `"...</"` followed by `"b:MaxTcpConnectionAttempts>"`, the compiler joins them back into the same bytes.
- The `"Ren\xE9" "e"` pair is split on purpose. Without the split, the hex escape would swallow the following `e`. The formatter only moves the second piece onto its own line, so the two literals stay separate and the byte sequence is unchanged.
- The wide-string concatenation in the UTF-16 sequence test keeps its operands in the same order, so the encoded bytes match.

I need to read each of these splits rather than trust them blindly.

Reordering includes is the other real hazard. Moving a project header after the standard headers can hide a header that does not compile on its own, or it can break code that depends on Windows headers coming first. In the text helpers, "framework/Win32.h" stays ahead of the standard headers while "framework/StringIds.h" moves below them. I need to confirm that the ordering rule is what keeps Win32.h in that position, and that nothing relies on StringIds.h being seen earlier. In the settings tuner test and the text helpers the file's own header still comes first, which keeps each header's self-sufficiency checked.

Nothing else should need to change in logic. The only question is whether every file the formatter touches still builds the same way. Any other files the formatter rewrites will get the same scrutiny of literals and include order. If the layout rules live in a config file, those rules are what make this reproducible. Its settings need a look to confirm they produce exactly this indentation and this column limit.

For tests, the point is that nothing observable moves. The existing unit tests for the settings tuner and the end-to-end sequences must pass without any edits to their expectations. In particular, the byte-exact comparisons of tuned and restored files cover the split literals directly. A clean run of the formatter in check mode over the tree should report no differences, and that is what keeps the layout from drifting again.